Unloading the add-on is not reliable. On destroy it waits, up to a fixed time for each, on every thread the process has started, and then deletes the controller whether or not its thread actually ended. A worker that overruns can still be running add-on code while its object is freed and the library is unloaded. Unload should be bounded: the controller is stopped within a short limit and destroyed only if it really stopped, otherwise it is left alone. The add-on's access to the host should also be given up cleanly, before the host bindings are released.

Today AddonDestroy calls StopEverything, then PLATFORM::CThread::StopAll(kJoinWorkerMs) with 5000 ms, then deletes quorvina unconditionally. StopAll goes through every started thread, not just the ones this add-on owns, and its result is ignored. If a thread is still running when the wait runs out, the delete still happens, so that thread can run on a destroyed object. I want the stop tied to the one thing we own, the quorvina controller, with a short limit (500 ms). It should report whether the thread ended, and delete should happen only on success. If the stop fails I leak the controller on purpose, which is better than destroying it under a live thread. Either way the global goes back to nullptr, and a null controller is skipped. I'm counting on the controller to stop its own workers as it goes down. That is probably already true, but the controller's teardown still needs a look.

In the same pass, the add-on should reach XBMC and PVR through one host object. It is made in AddonCreate once the bindings exist, and installed as the current host. In AddonDestroy it is uninstalled and reset before ReleaseBinding(PVR/XBMC/GUI), so nothing reaches a released binding through it. The quorvina global gets defined here. ultimos7dias and the menu hook code leave this file and Settings. Headers move too: DatosConfiguracion and StorageLayout now come from common, and GuiBinding from gui. The includes have to follow, and every user of the moved globals needs checking.

Tests should pin down the stop helper for both kinds of worker. One worker obeys a stop request and ends shortly after; the helper reports success and the thread is gone. The other ignores the request until released; the helper reports failure within the limit and leaves the object intact for its owner. The entry point tests should exercise MenuHook through the client table against a controller that exists but has not been started.